The stop/route association check ("verifica associazione Fermate/Percorso", `stop-route-analysis`) appears in the menu and CLI, but it has no help text, no parameters and nothing runs when it is invoked. It should run the real analysis, taking its settings like other commands, so users can actually check stops against routes.

In buildCommandTable the entry with menuId 5147 only sets a label and the cli name `stop-route-analysis`. Command entries in the table can carry a help string, a parameter list and an entry function. Without these, this command has nothing to call and nothing to ask for, either from the menu or from the command line. I'm connecting it to network::StopRouteAnalysis. Its parameters come from associationParameters() in app/association_parameters.h, so the file needs to include that header.

I'm putting the parameter definitions in their own header instead of building them inline in the table. The association settings are probably needed by other association-related commands too, and defining them once keeps their defaults and prompts from drifting apart. The help text is in Italian to match the labels. I should check that the StopRouteAnalysis signature matches what `.entry` expects. A test should confirm that `stop-route-analysis` resolves to an entry that is not null, that its parameters match associationParameters(), and that menu id 5147 still maps to it.